Several test sources no longer match the project's clang-format style. Long EXPECT_EQ calls, include order, single-line throws and long GTEST_SKIP lines differ from what the formatter produces. Bring them into line so a format check passes and later diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

In the batch-run test TagMessageOptionShowsTheMessageAtTheBottom, the EXPECT_EQ around run(...) with the tag-message arguments is too long for one line. It currently wraps so that the expected value 0 sits alone on its own line. The formatter wants the open parenthesis to break first, with the whole run({...}) call and the 0 on the next line together. I only rewrap it. The arguments, the logText() check and the later run without the flag all stay as they are. The same reflow is needed elsewhere: cstdint must sort before cstdio, a one-line throw gets braces, and lambdas and stream chains need rewrapping.

A new test would add nothing here. What has to hold is that every existing test still compiles and passes unchanged, and that the formatter reports no diffs afterwards. In one place I pull a count_if predicate out into a named lambda, catalogueError, rather than accept an awkward wrap. That is a readability choice, and it leaves behaviour the same.